Audio chunks reach the writer at one fixed size, the byte rate divided by the frame rate and truncated. At fractional rates such as 29.97, the audio then drifts against the video. The engine should hand over each chunk with its own length, so sound stays in step with the picture. The video side must accept the same hand-off shape.

Today the video filter's CopyInto takes only the frame pointer, the output buffer and its capacity. The shared WriterProxyPin::Fill passes just that pointer on from the hand-off. That was fine while every audio chunk had the same implied size. Now audio chunks vary in length from frame to frame, so the hand-off has to carry a length, and Fill forwards it. Because CopyInto is pure virtual on the pin, the video override has to take the new uint32_t length parameter too. Video frames keep their fixed outputSize_, so the video filter ignores the length and leaves it unnamed. I could have given video a separate path, but one shared signature keeps Fill simple.

The audio filter gains a SetWaitWatcher that passes through to its hand-off. The video filter gets the same pass-through to the hand-off, so both pins expose it alike. Tests should check that video frames still copy whole, and still fail when the buffer is too small, whatever length arrives.